The angle-from-cosine formula, atan(sqrt(1 - c²)/c), and the involute tan α − α are each written out by hand in several places: pin centre angle, tooth thickness, span measurement and working pressure angle. Each copy can drift from the others. We want one shared definition of each used everywhere, with results unchanged.

In pin_centre_angle, involute_error computes abs(tan(alpha) - alpha - inv_alpha_m) by hand. The fixed-point step turns c = sin(alpha)/(inv_alpha_m + alpha) back into an angle with atan(sqrt(1.0 - c*c)/c). The same two expressions are repeated in tooth_thickness and working_pressure_angle, and span_measurement repeats the angle-from-cosine one. The strength helpers header also has its own involute, and it keeps an arccos that uses sqrt(abs(...)). I'll pull involute and angle_of_cosine into one shared angle_functions header. I'll take involute out of the strength header and have that header include the shared one, so the strength code still compiles.

angle_of_cosine must keep the exact plain formula with no abs. Then the divergence guards (alpha == kept, kMaxSteps) and the loop bound alpha <= 1.570796327 behave the same. The strength arccos is deliberately different, so I leave it alone. Tests should check that pin_centre_angle, tooth thickness, span k and w, and alpha_wt match their current values bit for bit on a few sample gears.